The test helpers keep a table of the plug-in's 35 parameters in host order: identifier, name, default text, and a hand-copied plain minimum and maximum for each. Those ranges repeat what the plug-in already defines, and the state tests judge saved values against them, so any change to a parameter's range makes the tests fail or vouch for the wrong thing. I want the table to hold only identifier, name and default text. The state checks should still catch damaged or nonsensical saved values, but without a second copy of the ranges to keep in sync.

Today the helper's `Parameter` struct has `id`, `name`, `defaultText` and a `min`/`max` pair, and `parameters[35]` fills all five fields. The ranges run from things like 1 to 7 for `formatin` and 1 to 30 for `formatout`, -180 to 180 for `rotation`, 0 to 100 for the focus controls, and 0 to 1 for the yes/no switches. These numbers restate the plug-in's own parameter definitions by hand, so they drift the moment anyone retunes a range, and nothing ties them back to the real source.

The state tests read these bounds. `expectAllValuesSane` destructures all five fields and passes only if the host-visible value `shown` lies in 0 to 1 and the saved attribute lies between `min` and `max`. The round-trip test also destructures five fields, but it only uses `id`. So the ranges exist to feed this one saved-value bound, while the host-side half of the check already covers range in normalised form through `getValue()`.

I considered two other options. One is to keep the ranges and read them from the plug-in at run time. The other is to keep the hand-copied table and accept the upkeep. Reading them from the plug-in would tie the tests to how the plug-in stores plain values, which is the detail I want to keep loose. Keeping the copy means keeping the drift. What the sanity check actually needs is weaker: every saved entry exists and holds a number. `getDoubleAttribute("value", nan)` already gives NaN when the attribute is missing, so testing the saved value with `std::isfinite` catches missing values. `shown` within 0 to 1 stays the range guard. That check needs `<cmath>` where it is used; it probably already comes in with `std::nan`, but I'll confirm.

Every user of the table has to change with it. `expectAllValuesSane` can take just `bundle::parameters[i].id`. The round-trip loop's structured binding drops to `[id, name, text]`; a five-name binding against a three-member struct won't compile, which usefully flags any other user I miss. I should search the project for other destructurings of `bundle::parameters`, or uses of `.min` and `.max`, before calling this done. The editor tests use their own `parameterTable` and `setPlain`, as far as I can tell, so they probably don't depend on this table, but that needs a look. Since the entries are shorter now, I'll repack the initializer inside the clang-format guards and update the comment above the struct so it no longer mentions the plain range.

The damaged-blocks test uses the same sanity helper. While I'm in that file, I can fold the kind-list helper into one test that cycles `n % 5` over 2000 blocks, so every mutation kind still runs through the weaker but honest check. The decode-compare at the end of the round-trip test reads more clearly as a small lambda applied to both instances, and it still compares the bits the same way.

For the tests, I want to pin down that each of the 35 identifiers appears in the saved XML, that its value parses as a finite number, and that the host's normalised value stays within 0 to 1 after a good load, a random round trip, and each damaged block. The defaults and names stay in the table, so tests keyed on default text keep their meaning. The only thing given up is the exact saved-value bound, and I'm dropping it on purpose because it duplicated the plug-in's own definitions.